Saving a task file sometimes writes non-ASCII text as plain Windows-1252 bytes that also happen to be valid UTF-8, for example "Å‘" as the bytes C5 91. When the file is read back, it is decoded as UTF-8 and the text comes back as different characters. Saved files should reload with exactly the text that was saved.

In TaskFileEncoder::encode, a loop tries output forms in turn. For each form it encodes the lists into m_bytes, and it stops at the first form where every item could be encoded (complete). The plain Windows-1252 form counts as complete as soon as every character maps to a Windows-1252 byte. Nothing checks how those bytes will be read back. The reader probably treats input that is valid UTF-8 as UTF-8, so a Windows-1252 byte sequence that is also valid UTF-8 decodes to other text. Pure ASCII does no harm, because both encodings read it the same way.

My fix is to mark the Windows-1252 attempt incomplete when its bytes pass a new IsUtf8BeyondAscii check from document/Utf8Check.h. The loop then moves on to the extended form, which keeps the text. I would rather do this than change the reader's detection, because files that were already written must keep decoding as they do now. The check must skip ASCII-only output, or nearly every file would be pushed to the extended form. The condition applies only when m_form is TextForm::Windows1252.

A test should save "Å‘", reload it and get the same text back. A second test should confirm that text like "é" alone, whose single byte is not valid UTF-8, still saves as plain Windows-1252.